The batch command line is too strict about order and too loose about who decides what. `--jobs 3` only works after the command. A command's file cannot be placed freely where that makes sense, such as the weights file of `--random-weights` after `--seed`, or the macro before `--summary`. When a command is written last with no file after it, the message should say that it needs a value. Error messages should leave a blank line before the usage text. Whether the window opens should be decided before batch mode is entered, so a batch run always yields a plain exit status.

Today `batch::run` returns an optional status, and an empty one means "no batch options, open the window". `batch::parse` likewise carries a `window` flag. Every caller, the tests included, has to dereference the result. A batch run can never actually produce "window" once it has started, so that question belongs in front of it. I want one entry point, in the shared cli layer, that looks at the arguments and decides between window and batch. The tests call it `cli::how_to_start`, with a second argument they pass as true. After that, `batch::run` returns an int, and the window tests ask the decision function rather than calling run with throwaway streams.

The ordering problems come from the parser walking the arguments with command-specific knowledge. That is probably why `--jobs 3 --run-macro m.mcr` and `m.mcr --summary s.csv` do not read as intended. Instead of patching each case, I will describe the options in one table. Each entry gives the option's name and how many files it takes as values. `--train`, `--run-macro`, `--evaluate`, `--random-weights`, `--slurm-script` and `--progress` take one, `--expand-sweep` takes three, `--jobs` and `--resume` take none, and the remaining options take one. The first six entries are the commands. The general rule is that a command's files follow it. The two exceptions named in the task are the further file of `--random-weights` and the macro of `--summary`, which are gathered as operands wherever they stand. With this rule, `p.prj --train` is reported as "--train needs a value" rather than something vaguer.

Some edge cases need care. `--jobs` takes no required value but may be followed by a number, so `--jobs` alone still gives at least 1 and `--jobs 3` gives 3. Number parsing should stop using `std::stoi` inside try/catch and go through a shared whole-number reader with explicit bounds, from 1 up to the int maximum. The existing refusals must survive, with status 2: `--seed` with `--evaluate`, and the export options with anything but `--train` or `--evaluate`. Their text gains a blank line before "Usage", so every expected prefix in the tests changes to `\n\nUsage`.

Other code moves with this. The export request used to be a `batch::Exports` struct whose want flags the caller set. Now the export options come from the command line itself, and the results come back in a separate `BatchResults`. `collect_exports` reads the parsed cli exports and fills the results. The console view's MsgBox and result lines should go through shared cli writers so batch output keeps one format. Every caller of `batch::run` and of the old `window` field still needs checking.

The tests should pin down several things:
- the window decision for an empty argument list and for a bare project file;
- `--jobs` both before and after the command;
- the operands `{"p.prj", "w"}` for `--random-weights` with `--seed` in the middle;
- `--summary` with its macro in front;
- the exact "needs a value" message for a trailing command;
- the new blank line in every refusal.